When a project is saved and the project table cannot be opened, for example because it is missing, the error dialog should name the database's numeric error code (SQLITE_ERROR shows as "1"). That way a failed save can be told apart from other failures and reported.

I create a new project with ProjektRead::New and then rename TProjekt to TProjektWeg so the table is gone. The save then fails with ProjektSave::Failed. The test expects exactly one dialog after dialogs.shown is cleared, and its text should be "1", which is SQLite's SQLITE_ERROR code for "no such table". I have not yet checked what the current save path does when it fails to open the table. It probably shows some generic text or a driver message rather than the code, so the message path in the save code needs a look. The error should come back through the same dialog interface the other failures use.

Using the native error code rather than the driver's message text keeps the dialog stable across SQLite versions and locales. The test should pin three things: the Failed result, that exactly one dialog appears, and the exact text "1". Checking that only one dialog appears rules out a second, generic dialog stacked on top. The required() helper with a valid title, Bearbeiter and date makes sure no validation dialog gets in the way, so the only possible failure is the missing table.